When a Factur-X or ZUGFeRD PDF is opened, the app shows only the invoice XML it embeds. Other embedded files, such as a delivery note or a CSV, stay hidden, and a PDF with a broken structure gives no sign of trouble. Users should see and save every embedded file, and be told when the PDF itself is damaged.

Today DocumentContainer records only the container format and the optional name of the embedded file that was read as the invoice. Anything else the PDF embeds never reaches the model, so the sidebar cannot list it, the preview cannot show it, and download cannot save it. The struct also has no way to report a PDF whose own structure is broken. The only damage flagged is unparseable XML.

I'll extend DocumentContainer rather than have the app reopen the PDF. I add a vector of pdf::EmbeddedFile in name-tree key order, with the invoice XML among the entries, and an optional damage string that holds the first problem found in the PDF itself. That means including pdf/pdfcontainer.h here. The defaulted operator== then covers the new members, so EmbeddedFile needs equality too; the PdfContents tests already compare file vectors with it.

Several cases have to hold. A file whose bytes cannot be read, for example one over the size limit, is still listed, just without content. A file with no MIME type or description keeps those as nullopt. The list stays filled even when no invoice is found, and it is empty for a PDF that embeds nothing.

On the app side, the sidebar gains embedded-file rows that select by index. Download is enabled only when a file's bytes were read. The damage bar has to cover the PDF case as well.

Tests should pin down key ordering, which file is marked as the invoice, unreadable files listed without content, the damage field staying nullopt for a sound PDF, and that a damaged PDF still shows what could be recovered.